The page check only looks at pictures that Image blocks show. The style's background picture goes unchecked, and so do pictures that only the hand-edited HTML names. Any of these can be too large for phones or can carry the place where the photo was taken, and the user is never warned. These pictures should get the same size and location findings as block pictures, each picture only once. "Prepare now" should work for them too, even when no block shows the picture.

Today CheckThePage builds the options from the selected style, the HTML folder and the HtmlEdited flag, then passes them straight to CheckPage. It says nothing about which pictures the hand-edited HTML refers to. PreparePicture then finds its file through finding.Block: it looks up the TBlockImage at that index and reads FileName. So only block pictures can ever be prepared. A finding for a background picture or a hand-named picture has no block, so a block index cannot carry it.

The checker side now puts the picture's name into PageFinding.Picture and uses block -1 for non-block pictures. In PreparePicture I read finding.Picture and give up if it is empty. I copy it first, because the blocks showing it change afterwards. In CheckThePage, when the document is hand-edited, I fill options.HandEditedPictures from CollectUploadFilesOf over window_.HTMLText(). That reuses the upload collector, so the check sees the same files an upload would send. I could write a separate IMG parser, but it would drift from what actually gets published. The collector wants a page file path, so I join "page.html" onto the HTML folder. Only the folder part matters for resolving relative paths. The collector may also return non-picture files. The checker probably skips what Measure cannot read, but that is worth confirming. Duplicates, and pictures an Image block already shows, are filtered by the checker's once-only rule.

Tests should cover three things. A hand-named picture gets a finding with the "named in the page's HTML by hand" wording and a Prepare now action. Acting on it shrinks the picture and removes the location. The hand-edited text stays the user's.